The test helpers that watch the program's message boxes have names that read badly. `Seen()` returns a `Watch`, the wrapper is called `Watched`, and a recorded box is a bare `Box`. These are generic and easy to confuse, so test code reads poorly. The names should clearly say that they watch boxes, across every test that uses them.

Today the race helper `Race` takes a `Watch`, clears memory and the COM state, and runs the steps through `Watched(steps, watch)`. `BoxesSeen` polls `Seen().boxes` and `Seen().boxOpen`. The watcher stores what it records in a `Box` struct. None of these names says that the object watches error boxes. `Seen()` reads like a query about the past, but it is really the live watcher state that the steps consult while they run. I rename the accessor to `Watching()`, the type to `BoxWatch`, the wrapper to `WithBoxWatch`, and the recorded entry to `SeenBox`. Behaviour stays the same: same fields, same default argument, same `maxPasses` of 6000.

The rename has to reach every user. That covers this header's `BoxesSeen` and `Race`, the watcher's `WatchOnce` and its definitions, the child-process runner, the link-fault and line-loss tests, and the disk-fault test. The declaration header probably needs the same change too. Nothing new needs testing, so the existing suites compiling and passing unchanged is the check.